When a construction fails or a slot is not computed in the current repaint, the drawing still uses whatever coordinates sit in that slot. The result is stray segments, lines, markers and circles pointing at a sentinel location or at the drawing origin. A failed Neuberg circle also keeps a centre at (0, 0) that looks like a real point. The opposite fault also occurs: a genuine point panned far to the left of the area counts as missing. Anything that cannot be constructed should be neither drawn nor listed, and every real point should still be drawn.

Today the drawing helpers trust whatever is in the point table. MarkSlot, MarkSlotLetter, DrawSegment, DrawMedianFrom, DrawSlotLine, DrawSlotSegment and PedalFamily read ctx.pt.screen directly. DrawCircle and DrawLineAcross only reject non-finite coordinates. The absent sentinel is a finite number, so it passes that check. A failed slot therefore becomes an ordinary pixel: DrawLineAcross extends a line through it across the whole area, and DrawSegmentXY joins a real vertex to it. Once every computed slot starts each repaint absent, the effect gets worse, because any element that reads a slot the repaint never filled hits the sentinel. The table header is moving to that behaviour with ClearComputedSlots.

The old test for presence made things worse. Present treated a slot as absent when its screen x was below -99, which mixes two cases. A real point panned far left was silently dropped. Meanwhile nothing checked the precise array, which ReportSlot and the reporting code read. The new Present in the table header treats a slot as absent only when both screen coordinates and the precise point are exactly the sentinel. IsAbsentPoint needs both coordinates of a RealPoint to equal kAbsent. I want the drawing helpers to use those two predicates and nothing else, so that "absent" means the same thing in every file.

I put the guard inside the helpers rather than in each caller. There are many callers, and most of them pass slot numbers straight through, so one early return per helper covers them all. Helpers that take slots check Present for every slot they read. DrawMedianFrom needs all three slots, and DrawSegment and the slot line helpers need both ends. Helpers that take real coordinates check IsAbsentPoint: DrawSegmentPrecise, DrawLineReported, DrawLineAcross, and DrawCircle on its centre. DrawLineAcross keeps its finiteness test and adds the sentinel test after it. PedalFamily checks only p. I believe the q slots are written inside the function rather than read as input, but I should confirm that. MarkSlotLetter checks before calling MarkSlot, which checks again. The repeat costs nothing, and it stops the letter from being drawn on its own at the sentinel. MarkSlotTwoLetters probably builds on these helpers and inherits the guard, but it needs a look.

NeubergCircle shows the same problem from the other side. When tan(omega) is exactly zero, it returns a non-finite radius so that nothing draws it, but the centre stays at (0, 0). That is a real point in the drawing's coordinates and could be reported or reused. I want to set the centre to the sentinel in both coordinates so it reads as absent everywhere, and update the comment to match. Only the t == 0 branch changes. The radius stays HUGE_VAL as before.

The reporting side has to agree, or an element could disappear from the canvas and still be listed. ReportPoint, ReportSlot, ReportDistance, ReportSlotDistance and ReportCircle get matching guards. DrawLineReported returns before it draws and before ReportLine, so nothing half-appears. Callers of PointFromTrilinear will need reworking now that it returns an optional. SyncSlot now clamps both coordinates, so a point beyond the bound no longer leaves a stale screen coordinate that could be mistaken for something else.

Tests should pin down a few cases. Drawing a segment, line, median, circle or marker that involves an absent slot should produce no canvas call and no results line. A point whose screen x is well below -99 after a pan should still be drawn and reported. A point with just one coordinate equal to the sentinel should stay present. NeubergCircle with omega of zero should return an absent centre and a non-finite radius, and neither should be drawn or listed.